The perspective branch of the span-plane setup computes its three planes (1/z, u/z and v/z) in a different, hand-vectorised way from every other interpolated quantity. It is harder to read and check against the non-perspective branches. I want the perspective planes built the same plain way as the others, with identical rendering output, so the setup is easier to maintain and compare.

In `PlanesOf`, when `SPAN_PERSPECTIVE` is set, the code packs the three vertex depths plus a padding 1.0f into an SSE register, takes reciprocals with `_mm_div_ps`, stores them to a temporary array and reads them back as `wt`, `wm`, `wb`. It then builds a `FourPlanes` from three four-wide tuples (w, u·w·FIXED_ONE, v·w·FIXED_ONE, unused zero) and pulls out lanes 0 to 2 through `FourPlanes::operator[]`. The `else` branches instead call `FixedPlaneOf` once per quantity. So the one branch that needs floating-point planes takes a detour through a structure whose other job, judging by its `Fixed` method, is producing fixed-point gradients.

I'll compute the three reciprocals as plain scalar divisions and call `PlaneOf` separately for w, uw and vw. Per-lane division gives the same IEEE result as scalar division, so the reciprocals shouldn't change. Whether `PlaneOf` rounds exactly like `FourPlanes` still needs a look, because the order of operations may differ. A zero `camera[2]` divides by zero exactly as before. After this, `operator[]` probably has no callers left, so I'll remove it from `FourPlanes`. `Fixed` stays. A test should render perspective-textured triangles and compare the `w`, `uw` and `vw` plane coefficients, or the output pixels, against the current results.